When leaving the loop test while the output is fixed, and the instrument never answers the request to hand the loop back to the process, the port closes and the window should stay open with the reconnect notice. Pressing Exit again must then close quietly. There is nothing left to release, so it must not ask again. This path needs to be reliable and covered by tests.

After `ReleaseFixedOutput` in `CommModule::BTN_OpenComClick`, the code returns early whenever `port_` is null. The intent is "the release failed on the way and already closed the port." But the same check also fires when the port was already gone before the press. In that case the early return probably skips `NoInstrumentOnLine` and the caption reset, so the second press after a failed release goes wrong. I'll record whether a port was held on entry. The early return should then happen only when a held port vanished during the release. Simply dropping the check is not an option, because after a real failure the failure path has already done the cleanup.

The regression test extends the return-to-process case. It reconnects in kPa, fixes 12, sets repeat to 1, injects `FaultKind::Silence`, accepts the return prompt and presses Quit. It then expects exactly two dialogs: the return prompt for 12.0 and the reconnect text. It also expects the instrument to be closed and the window still visible. After clearing the dialogs, a second Quit must show no dialog and hide the window.